The voice period tracker handles large jumps badly in two cases. First, a voice that has held a steady period for a while can be thrown off by a single frame that peaks at a lag far more than an octave longer. This is only a place where the recording happens to repeat, or a consonant with a rhythm of its own, but the tracker follows it at once. Second, as a sound dies out, the tracker can jump up to a sub-multiple of a fading period. Both glitches should be held off. A sound's first few frames should still give way freely to the real voice.

Today heldAgainstJumps counts a step as an octave fall only when the new position lies between largestStep and largestOctaveFall times the previous lag. Only such a fall is waited on for framesToConfirmOctaveDown frames, through octaveDownLag and octaveDownFrames. A fall larger than largestOctaveFall is not an octaveDown at all, so it is never waited for. The comment I am replacing describes a fall only up to largestOctaveFall as the kind that is followed once it has lasted, so the larger one is probably followed at once. That is what lets a single stray frame at a long lag knock a steady voice off its period.

I cannot simply widen the fall to any size. At the start of a sound the first frames may have read something other than the voice, and a large fall there is often the tracker finding the real period. So the confirmation should depend on how long the previous period has lasted. I will keep a counter, framesAlike, of voiced frames whose lag stays within glideSpread of the one before. It is updated in nextVoicedFrame after heldAgainstJumps and measured on the lag actually kept, so frames held against a jump also count as alike. The first voiced frame after a pause sets it to 1, any step beyond glideSpread sets it back to 1, and forget clears it to 0. Inside heldAgainstJumps it still holds the count up to the previous frame. A fall beyond largestOctaveFall then becomes an octaveDown only when framesAlike has reached framesToConfirmOctaveDown. It then goes through the same octaveDownLag bookkeeping, so octaveDownLag now stands for a fall by an octave or more. I will update its comment, and the class comment in the header, to match.

The rise branch has its own flaw. Whenever the held period shows, it tries shortestSubMultiple on it and may move to a new period that the held one is a multiple of. As a sound fades, the held peak weakens. Short-lag peaks can then pass the multiple test even though the held period is no longer among the strongest. I will require that the kept peak's height is at least best.height minus octaveMargin before looking for a sub-multiple. Otherwise the period stays as kept, which is what the code already does when the held period does not show at all. The explanation here is that the held period must itself still be near the top before it can vouch for a shorter one. I prefer this to adding a separate fade detector.

Some edge cases need care. With framesAlike at 0 or 1, right after forget or a pause, large falls behave as before. A glide stays alike only while each step stays inside glideSpread, so a slow drift keeps counting. A pre-existing octaveDown between largestStep and largestOctaveFall is unaffected by the counter.

Tests should pin down four things. A steady period of several frames followed by one frame at about three times the lag should be held, and the new lag should be taken once it has lasted framesToConfirmOctaveDown frames. The same large fall within the first two frames of a sound should be followed immediately. A rise to a sub-multiple should still be taken while the held peak is strong, but refused while it fades. Finally, after forget, framesAlike should count again from the next voiced frame.